`lumiwandctl info` should start quickly and load only what it needs. Today every invocation, even `info`, brings in the picture, font, window and device libraries: Qt Gui and Widgets, libjpeg, libexif, libudev and fontconfig. That is slow and pulls in dependencies that a quick status query never uses. `info` should run without loading any of them. Every other command must behave exactly as before: same arguments, same output and same exit status. If the part of the installation that runs those other commands is missing, the tool should say clearly which program it could not start, rather than failing obscurely.

Right now lumiwandctl is one program. Every command line pays for everything the program links against. The project store alone ties it to Qt Gui: `appendEntry` checks a picture's height by reading the file through a `QBuffer` and a `QImageReader` in `pictureFileSize`, so that code cannot be linked without the image stack. The message catalogue is also eager. The first lookup loads every language block into one hash, so even a one-line answer reads all the translation files.

The cost comes from dynamic linking. The loader maps every needed library at start, before any argument is looked at. Deferring work inside the program would not help `info`. The libraries have to be absent from the binary that runs it.

My plan is to split the tool in two. lumiwandctl keeps `info` and links only the core pieces. Every other command line goes unchanged, with the same streams and exit status, to a second program, lumiwandctl-commands. I prefer this to dlopen-ing a plugin, because the second program is an ordinary binary with its own link line and nothing to version between them. For this to work, the project code that lumiwandctl shares must stop needing `QImageReader`. I split `appendEntry`: its picture checks (dimensions set, clip name, file exists, height matches) probably move to the commands side, and the shared part becomes `writeAppendedEntry`, which only writes the entry. The catalogue becomes lazy per block. `blockOf` maps an id to its block, and a `std::call_once` per block loads that block on first use, because threads of the factory line may look up texts at once.

lumiwandctl looks for lumiwandctl-commands beside itself first, then in the installation's private folder, `../lib/lumiwand/`, relative to its own canonical directory. When neither can be started, it prints the new text `CommandsProgramNotStarted` ("%s: cannot start %s: %s") with its own name, the last path it tried and `strerror`. It writes nothing to stdout and exits with 1. `info` must still work in that situation. The build and install rules need a look so the second binary lands in one of those two places, and the catalogue files need the 6625 text.

In the tests, `start()` builds its environment inline and always runs the built binary. I pull the environment out into a static `environmentIn` and add `runProgram`, which runs any path with a given environment, so I can add `LD_DEBUG` or run a copied binary. The first test runs `info` with `LD_DEBUG=files`. It checks that `info` succeeds, that its output starts with the edition line, and that the loader trace mentions libQt6Core. That last check guards against a trace that is silently empty. None of the six unwanted libraries may appear in stderr.

The second test copies lumiwandctl alone into a temporary directory. It checks that `info` still prints the edition, and that `count Demo` exits with 1, leaves stdout empty, and puts exactly the formatted message plus a newline on stderr. The expected path is the canonical temporary directory followed by `/../lib/lumiwand/lumiwandctl-commands`, with `strerror(ENOENT)`. I build it from the canonical path because the temporary directory may sit behind a symlink.